When a K joint's brace forces have the wrong sign order, the check exchanges the two braces and prints the transformed model. Today that output renumbers the braces by position. The brace the user entered as 2 is described as "Strebe 1", and its force is labelled N₁,Ed. The same positional numbering shows up in formulas such as the overlap ratio and b_e,ov. The result contradicts the input and makes the proof hard to follow. Every printed brace, and every force and moment symbol that belongs to one, should carry the number the user entered it with, even after the exchange.

Right now Print_Design_Forces prints the "Bemessungsgrößen" paragraph from a static table of fields and fixed symbols. The brace entries always read N with subscript 1, 2 or 3, and M ip,1 and M op,1, whatever brace actually sits in each slot. Transform_K_Joint_Braces swaps g->braces[0] and [1], swaps RESULT_N_ED with RESULT_N_ED + 1, and then prints the braces and this paragraph. After that, position 1 holds the brace entered as 2, but every label still reads 1. The geometry now records the exchange in bracesExchanged, and Get_Printed_Brace_Number(g, k) gives the entered number for slot k. Print_Brace_Description, the overlap ratio and the b_e,ov parameter switch to that number. The forces paragraph has to follow suit, or the same printout would call one brace both 2 and 1.

The simplest way is to give the printer the numbers rather than hard-coding them. I'll move the body into a static Print_Numbered_Design_Forces that takes a numbers array indexed by brace position. The brace symbols get built with snprintf into small local buffers from format strings like "N╬\\%d,Ed╬r". The table can't stay static, because its symbols now depend on the call. It becomes a local const struct array, filled through a little Brace_Symbol helper that formats and returns the buffer, so the initialiser keeps reading like the old one. Five 32-byte buffers are plenty for these short strings. The chord entries N0, M0 and V0 keep their fixed symbols.

I'm not changing the existing Print_Design_Forces signature, since it takes only the row and has no geometry. Other callers may print forces without a geometry at hand, so it keeps its behaviour by passing the fixed array {1, 2, 3}. A new Print_Brace_Design_Forces takes the geometry, fills the array with Get_Printed_Brace_Number for each of the JOINT_BRACES positions, and delegates. Transform_K_Joint_Braces switches to it. I thought about threading the geometry into every call of Print_Design_Forces, but that would force a null-geometry path anyway. The two entry points keep things explicit.

On edge cases: the in-plane and out-of-plane moments belong to position 0, so they take numbers[0]. For an exchanged K joint that is 2, although the transform zeroes those moments anyway. The third brace force uses numbers[2]. With only two braces swapped it should stay 3, assuming Get_Printed_Brace_Number leaves untouched positions alone, which is worth a look. When the model is reset, bracesExchanged goes back to false, so the numbers return to 1, 2, 3. The null checks stay in the public wrappers, and the brace wrapper also rejects a null geometry.

Other places that print brace indices as i + 1 probably need the same treatment. Those include descriptions, overlap and effective width, and any further check text that names a brace by position. I should search the code for remaining i + 1 brace labels. The header needs the new declaration next to Print_Design_Forces. The file also needs <cstdio> for snprintf.

For the tests, the detailed-output test of an exchanged K joint should find "Strebe 2:" before "Strebe 1:". It should check that the RHS is described under the first and not the second, and that the forces paragraph follows. A check on the forces text itself, showing N with subscript 2 first and then N with subscript 1, would pin this change down directly. Separately, a reinforced K joint with reversed forces should dispatch, come back with kTransformed reset to 0, and give the gap resistance and shear utilisation computed from the chord shear as entered.